When the global settings file is damaged, for example cut off by a power loss in the middle of a write, the station still starts on it without any warning. Values may be missing or wrong, print jobs can disappear, and changes made afterwards may not be saved. On start, the station should notice a broken file, keep the damaged copy for inspection, and carry on with a clean file holding whatever could still be read. It should also tell the operator plainly what happened and whether print jobs have to be checked or set up again.

Today the `SettingsManager` constructor builds `m_globalSettings` straight from `SystemPaths::instance().globalSettingsFile` and never looks at the file. There are two ways it can be broken. If QSettings hits a parse problem, it reports `FormatError`, but nobody asks for the status. The other case is worse: the file is truncated but still parses. The last value then reads as if it were complete, even though it was cut short. The file is always written whole and ends in a line break, so a missing final "\n" is a reliable sign that it was cut short. Both cases need checking before the QSettings member is built. That means a static helper called in the initializer list, which returns the path to use.

To check, I read the last byte with a raw QFile, and I don't count an empty file as cut. Then I open a probe QSettings. QSettings parses sections lazily, so I call `allKeys()` first and only then ask `status()`. Otherwise a format error could go unnoticed. If the file is fine, the path goes back unchanged and nothing else happens.

If the file is broken, I could just delete it. But that throws away the print jobs, which are the costly part to set up again. I could also keep using the damaged file. I suspect QSettings then won't save changes back over a file with a format error, so the operator's edits would quietly vanish. That needs a look, but it fits what I'd want to warn about anyway. So I move the file aside instead, to `<path>.damaged-<yyyyMMdd-hhmmss>`. If that name is taken, I add `-2`, `-3` and so on. Then I write every readable key into a fresh file at the original path and call `sync()`. While copying, I count the distinct job names found under keys starting with "jobs/". That count lets the message say either that no job could be read or how many were recovered. If the rename fails, I say the file could not be moved aside and that settings changed now are not kept, and I use the path as it is.

The message goes into `m_repairNote` and is also logged with qWarning, so the UI can probably show it to the operator. Because I pass `&m_repairNote` in the initializer list, the header has to declare `m_repairNote` before `m_globalSettings`. Otherwise the helper writes into a QString that hasn't been constructed yet. The header also needs the static declaration, and some part of the app has to surface the note. The source file needs the QDateTime, QFile and QSet includes.

A test should write a settings file that is cut mid-value and has no final newline, and another with a malformed section. For each, it should check that a `.damaged-` copy exists, that the clean file ends in a newline and holds the readable keys and jobs, and that the note gives the job count. A well-formed file must come through untouched, with no copy and an empty note. A second damaged copy made within the same second must get a numbered name.